The main form has Open and Save buttons, but clicking them runs nothing. The real Open and Save commands are not ready yet. Until they are, the buttons should be connected to handlers so the form's event setup is complete and the commands can be filled in later. The buttons stay disabled in the meantime, so users cannot reach the empty handlers.

Right now WireEvents hooks SpeedButton1, SpeedButton2 and ComboBox1 to their handlers. Each handler except the SpeedButton ones goes through Guarded. btnOpen and btnSave have no connection at all. I want them wired the same way now. When the Open and Save commands land, only the handler bodies will need to change, and the signal setup and the declarations in the class header can stay as they are. So I declare btnOpenClick and btnSaveClick next to the other handlers. I connect each QPushButton::clicked signal through Guarded, which matches the ComboBox1 handling. For now the handlers are empty.

The empty bodies are only acceptable because the buttons are disabled. I still need to confirm where they get disabled, probably in the form setup. If they were enabled, a click would quietly do nothing. A test should check that both buttons start disabled. It should also check that clicking them, once they are enabled, reaches the connected handler without error.